In the Access browser, every data grid column opens at one fixed width, no matter what it holds. Short fields waste space, and long text or date columns get cut off, so the user has to drag columns wider by hand every time a table or query result is opened. The table list on the left is also too narrow, so names and row counts get clipped. Columns should open at a width that suits their content, within sensible limits. They should not jump back when the same table is only re-sorted or reloaded. Scripts should also be able to put a statement into the SQL box and switch to a given page.

Right now NewGrid gives every horizontal section a default size of 120 and never measures anything. After ShowRows or RunQuery hands a new TRowWindow to the model, the grid keeps that default for every column. The table list has fixed widths of 150 and 60 for its first two columns and no minimum width, and the splitter starts at 240 against 640. So the cause is simple: nothing ever asks Qt to size columns to their content.

The obvious tool is resizeColumnsToContents, but left alone it would measure up to 1000 rows, Qt's default precision. The model pages data through a row window, so reading rows past the first block would pull more of the table in just to size columns. Setting setResizeContentsPrecision on the header caps how many rows are measured. I tie the cap to TRowWindow::BlockRows / 4 so sizing stays inside the first block, which ShowRows already loads when it calls window->Value(0, 0). A pure measure can still be silly: a memo field could become enormous, and a one-character flag could shrink below its header. So I wrap the measuring in a small FitColumns helper that clamps each section to between 60 and 320. A per-column rule from the field types would be possible too, but content-based sizing with limits is less code and handles query results, which have no schema to read from.

ShowRows runs again on sort changes and reloads of the same table. Refitting each time would throw away widths the user has dragged. So before SetWindow I compare the old window's ColumnNames with the new one's, and I only fit when they differ or there was no window before. RunQuery always builds a new result shape, so it fits every time. Fitting must happen after SetWindow, so the header has the new column count and the first block is already loaded.

For the table list I add a minimum width of 220 and call resizeColumnToContents on its three columns after LoadTableList fills it. The starting widths still apply until then. I also widen the splitter's starting sizes to 290 and 670 so the list isn't squeezed at once. Separately, the header needs SetQueryText and ShowPage (0 "Daten", 1 "Struktur", 2 "SQL") so the SQL box and page can be driven from outside. These are one-line setters on FSQL and FPages.

A test should open a table with a long text column and a short one and check that the widths fall within 60 to 320. It should re-sort the same table after a manual resize and check the width is kept. Switching to a table with different columns should refit. It should also check that fitting a large table does not fetch rows past the first block, which I'd probably check through the window's loaded-block count. Finally, SetQueryText followed by ShowPage(2) should show the text on the SQL page.